The session test fixture cannot build or run on Windows. It makes its scratch directory with the POSIX-only mkdtemp under a hard-coded /tmp path and includes unistd.h. Its tests also open sockets without first starting the platform socket layer, which Windows requires. The fixture should work on both POSIX and Windows, so the session tests run everywhere the updater ships.

Right now SessionTest::SetUp builds a "/tmp/session-test-XXXXXX" pattern and hands it to mkdtemp. That ties the fixture to POSIX twice: through unistd.h and through a fixed /tmp root. The WxEnvironment also goes straight to setting up wx without starting the socket layer, but the sessions under test open sockets. The console app is getting a platform::StartSocketLayer call, and the test environment needs the same call, asserted in SetUp before anything else. The shared TempDir helper in test_support is moving away from mkdtemp in the same way. I'd rather follow that helper's approach here than pull in a Windows-only API or bet on how temp files are named.

The plan is to seed an mt19937 from random_device and format "session-test-%08x" under std::filesystem::temp_directory_path(). I try create_directory up to 100 times, since it returns false when the name already exists, so a collision just moves on to the next attempt. If every attempt fails, ASSERT_FALSE(root_.empty()) stops the test. mkdtemp made the directory owner-only, so I replace its permissions with owner_all to keep it private, although on Windows that call probably has little effect. One difference from TempDir: this fixture uses the throwing overload of create_directory, so an unwritable temp directory fails the test by exception. A test should pin down that each fixture gets its own fresh, empty root and that current_path lands in work_.